FlatScoreCells packs each cell as a score byte with the row's generation in bits 8-19 and the column's in bits 20-31. Today that layout is spelled out separately in Write, in Read, in RowStrip and ColumnStrip, and in the strip's own read, each with its own shifts and masks. A change to the layout in one place could silently stop matching the others. I want the layout and the validity check stated once, with every reader and writer using it and no change in behaviour.

Right now Write ORs the row generation shifted by 8 and the column generation shifted by 20 into the stored byte. Read masks bits 8-19 and compares them to the row generation, then compares bits 20 and up to the column generation. The strip read compares cell >> 8 against fixedGeneration_ | live << liveShift_. RowStrip sets the fixed part to the raw row generation with a live shift of 12. ColumnStrip sets it to the column generation shifted by 12 with a live shift of 0. After that, both readers repeat the same empty, below and aside handling. These are three encodings of one layout. I'll add a small static helper that builds the 24-bit generations word as row | col << 12, and a decoder that takes a cell and the expected word and returns the score, kBelowDepth, kNoScore, or a distinct marker for a score kept aside. Read looks that marker up in aside_. A strip turns it into kNoScore, the same as it does today.

One subtlety: Read's two masked comparisons equal a single comparison of cell >> 8 only if the row generation stays below 4096. That is probably guaranteed where the generations get bumped, but it still needs a look. The marker value must not collide with kNoScore, kBelowDepth or any real score. Tests should cover several things: a write read back, kBelow, an aside score through Read and through a strip, and a cell going stale after its row or column is cleared. Row and column strips must also agree with Read cell by cell.